The order window only wires up the serial picker, the preview, the find-order dialog and the printed report when their headers happen to be found at build time. If one is missing, the matching button silently does nothing, or OK quietly falls back to a partial local path, and the build still succeeds. All of these windows are now part of the program, so that hiding only masks breakage. The order window should always use them, and a missing piece should stop the build. The engine-error message text should also be defined in one place instead of being repeated here.

Today each of the four sibling windows is included behind a `__has_include` check, and each check sets a feature macro. `CmdPicSerial_Click`, `CmdView_Click` and the report part of `CmdPrint_Click` become empty or partly empty when their macro is absent. `CmdFindOrder_Click` skips the dialog but still runs `DataAllCuts_Validate`. `CmdOK_Click` has a fallback: it refuses with `kNoSeries` when `globals().CurSerialNum` is 0, and otherwise calls `CalcCutSizes`. When the macro is present, all of these hand off to `FormView` or the other window.

These guards made sense only while the other windows might be absent. Now that they are part of the build, the guards do harm. A wrong include path or a renamed header would produce a window whose buttons quietly do nothing, and nobody would notice at compile time. I will include the four headers unconditionally, drop the macros, and make each handler a direct call. I am not keeping the fallbacks as runtime branches. A second OK path that only sizes the cuts would drift away from what `FormView::CmdOK_Click` does. I still need to check that the `FormView` version makes the same zero-serial refusal, so that the check is not lost. If `kNoSeries` and `kSeriesTitle` have no other users in this file, they become unused and should probably be removed.

The file also has its own `showEngineError`, which builds the "error number / description" text. The uncaught-error reporter builds the same text separately. I am moving the formatting into a shared `engineErrorText` plus a shared `showEngineError` in the other file, and `reportUncaught` will call it. Then the local copy can go. The local copy converted the description with `q(...)` and the shared one uses `QString::fromStdString`. I should confirm those give the same result for the engine's strings. The remaining calls to `showEngineError` in this file will then resolve to the shared function. That needs a declaration reachable from here, probably through a header already included, which I still need to check.

Behaviour that must stay the same: find-order still revalidates after the dialog closes. Print still renumbers the lines, opens the report connection, builds the line SQL, fills the header captions such as `LabelAddress` and `LabelTel`, and shows the report.

Tests should confirm that picking a serial opens the picker and that view and OK go through the preview. OK with no current serial must still refuse. Find-order must still trigger validation, and print must show the report. An engine refusal in this window must produce exactly the same message text as the uncaught-error path.